The print preview tests open a real, screen-sized preview dialog once to check how it first appears and again to check that cancelling the PDF file name leaves it open. Every opening is a full dialog on screen, and the suite as a whole is being trimmed of such repeats. I want one opening to cover both: the size, the fit-to-width zoom with its toolbar action checked, and the cancelled save. Nothing that is checked today should be lost. The orientation test should also stop asserting a starting orientation that it does not depend on.

Right now OpensLargeWithThePageAsWideAsThePreview shows the dialog through whenPreviewShown. It records the dialog's size, the QPrintPreviewWidget zoom mode, and whether an action with the text "Fit width" is checked, then rejects the dialog. CancellingTheFileNameLeavesThePreviewOpen then shows the same twoPages() preview a second time. In that test files_.cancelNext() makes the file chooser cancel, clickSavePdf runs, and the test checks that the dialog is still visible. Both tests build the same document and differ only in what they arm before the preview, what the callback does before reject(), and what they check afterwards, so the second opening adds nothing the first could not check.

I will fold them into one test named OpensLargeFittedToTheWidthAndACancelledFileNameLeavesItOpen. It arms cancelNext() before the preview. The callback reads the size, zoom and toolbar state first, then clicks Save PDF, records whether the dialog is still visible, and rejects. The order matters. The layout readings have to come before the save click so that the cancelled chooser cannot disturb what they describe. After the call I keep every earlier expectation: the choice is PreviewChoice::Closed, the width is at least three quarters of the primary screen's available width, the zoom is FitToWidth, Fit width is checked, the dialog stayed shown, drawings_ is at least one, and exactly one save request was made. That last check also covers the edge case of the preview asking for a file again once it has been closed.

Keeping two tests and sharing a fixture helper would still cost two openings, which is what I want to avoid. A single test with plain messages on its expectations keeps failures readable.

In ThePrinterKeepsItsOrientationAndShowsItsOwnPageSetup, the first line asserts that the orientation starts as Portrait. The test is about setOrientation(Landscape) reaching both preview_.orientation() and the printer's page layout. The starting value is a side assumption, probably influenced by the printer setup of the machine running it, so I drop that line and keep the rest of the test as it is. Two of the other test files go through the same kind of merging, but this file needs nothing beyond these two edits.